Status and undo texts show counts with a noun, but there is no shared way to make the Russian noun agree with the number. What is wanted is "1 клетка", "3 клетки", "5 клеток", with 11–14 and 111–114 taking the "many" form, including negative counts.

The number-text header already formats whole numbers, sizes and quotients. Nothing in it picks among the three Russian plural forms, so any message that counts cells, tiles or guards would either hard-code one form or repeat the rule. The level document's notices and step names are about to need this. I will declare two helpers next to numberText. countNoun returns only the agreeing noun, for phrases where the number sits elsewhere. countText joins numberText(count), a space and that noun.

The rule works on the last two digits. If they fall in 11–14, the form is "many". Otherwise a last digit of 1 gives "one", 2–4 gives "few", and anything else gives "many". For negatives I will take the remainder before negating, so INT64_MIN cannot overflow. Passing const char* keeps the calls cheap with literals. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112, a negative such as -1 or -12, and INT64_MIN.